Rendering a song can hand back a result that is wrong, with no sign that anything went wrong. If a tool in the render batch fails but a joined output still appears, the render is reported as done. If the old output cannot be deleted, for example because the folder is read-only, the stale file passes for the new one. Two renders of the same output can run at once and overwrite each other's files. Cached notes cut short by a killed run or a full disk get joined as silent or truncated notes. Renders should fail honestly, refuse to overlap on the same output, and rebuild damaged cached notes.

Today RunBatchAndWait clears only the part files before it starts the batch. It then judges success by Fs::IsFile on the output alone. The batch's exit code is ignored, and an old output that could not be removed still counts as a fresh render. I am adding DeleteOldOutput to this header. It removes the parts and the output, and returns false when the output is still there. Both the batch path and RenderDirect use it, so neither runs when the old file survives. Success will then mean the batch exited 0 and the output exists, which Process::TakeExitCode provides.

For overlap, I take a lock on the output path. A render that already holds the lock passes it in through a new optional held pointer, defaulting to nullptr. When the pointer is null, RunBatchAndWait takes its own lock. If the lock is busy, the user gets the BusyText message and nothing runs. The batch process inherits the lock's descriptor, so the lock holds for as long as the batch runs, even if the editor closes first. I prefer that to an in-memory flag, which would not survive the editor or cover a second instance. The header forward-declares RenderLock rather than including it, since it only takes a pointer to one. RenderSong's comment needs updating: Declined now also covers another render of the same output, and cached renders that were cut short are made again. That probably means calling DropDamagedRenders on the cache files.

Tests should pin several cases. A nonzero batch exit fails the render even when the output exists. A read-only leftover output makes the render fail before anything starts. A second render while the lock is held is refused with the message. A truncated cache WAV fails IsWholeRender and is rendered again.